While the F6 debug overlay is shown, the mouse cannot be used on it: every frame the camera reads the cursor, snaps it back to the centre of the window and turns the view by the offset. That makes the overlay's controls unusable. While the overlay is up, the camera should leave the cursor alone and stop turning, and keyboard movement should keep working. When the overlay is hidden again, the view must not jump because of where the pointer was left.

Today Camera::update always does mouse look. It reads the cursor position, gets the reference point and warps the cursor there. It then adds mouseSpeed times the offset to horizontalAngle and verticalAngle. Only after that does it build the direction, apply the movement and compute viewMatrix. I could stop calling update while the overlay is shown, but that would also freeze keyboard movement and the view matrix. Setting mouseSpeed to zero would stop the turning but would still warp the pointer away from the overlay. So I will add a mouseLookPaused member, defaulting to false, and wrap only the cursor read, the warp and the angle change in a check on it. The rest of update stays as it is.

Resuming needs care. If I just cleared the flag, the next update would measure the pointer's distance from the centre and turn the view by all of it. So a pauseMouseLook(bool) setter warps the cursor to the reference point when it goes from paused to resumed. It does this only on that transition, so repeated resume calls do not move the pointer. It also skips the warp when window is null. The header needs the declaration and the member. The game's overlay toggle probably needs to call the setter, which I still have to check.

Tests should pin down four things. A paused update leaves both angles unchanged and never sets the cursor. Resuming puts the cursor at the reference point, so the next update does not turn the view. A second resume does not warp the cursor again. Resuming with a null window is harmless.